The editing script runner cannot drive "Komponenten überschreiben", the command that copies chosen values onto every component of a type in a line. Scripted tests and batch edits therefore cannot reach it. It should be available as a script step. The step takes a component type, field values, filters, an optional line position and a way to skip the per-component question. It should stop the script like any other refused step.

Today the script runner knows select, focus, type, set, insert, apply, delete, newline, answer, undo, redo, new, plan and allplan. It has no way to invoke the overwrite command. EditSession now gains ueberschreiben(UeberschreibOptionen). It runs as one undoable command over the selected node's line and returns how many components changed. I want a script step "overwrite TYPE FIELD=VALUE..." that fills those options and calls it. I am not scripting the dialog, because the options struct is the real interface and the dialog only fills it.

In the parser, i0…i6 must be refused when the type's catalogue entry has no label for that row. Text rows take the value verbatim, and numbers go through the existing number rules, where "-" means empty. The choice words (vorgabe keine|druck|zeta, planung, wenn-planung and wenn-vorgabe ja|nein, form and wenn-form eckig|rund) fail with a clear message. The run needs to honour --line POS and --ask no.

The header comment of the runner documents the new grammar and its fields. Tests should pin down the following. A type without a given row is refused. Filters skip non-matching components. With questions on, the answer steps decide per component. The whole overwrite undoes in one step, and the selection ends on the start node.